Document.to_json() currently turns the document's serialised JSON into Python objects by passing the entire compact text as one Python str to the interpreter's json module. On large documents that means a complete extra copy of the text as a Python string, plus the cost of importing the module and calling it. Build the Python objects straight from the text without that intermediate string. The result must still be the same as json.loads would give.

Right now to_json serialises off the GIL through doc.to_json_text(), which the document keeps after the first call. It then imports json, gets loads, wraps json.text in a Python str with py_str, and calls loads on it. So every call makes a full str of the whole text just to hand it over, even though the UTF-8 text is already in hand. The replacement is a native builder, objects_from_json, that walks the text and builds dicts, lists, strings, numbers, booleans and None itself. I'm putting it in its own unit, json_objects.hpp, so this file keeps only the binding. Every call still builds fresh objects from the cached text, so callers can mutate what they get back as they can today.

The risk is drifting from json.loads. A few cases need to match it exactly. Integers need arbitrary precision, since big values must not be squeezed into a double. Floats versus ints depend on whether a fraction or exponent is present. Unicode escapes include surrogate pairs and lone surrogates. Duplicate keys must follow last-wins. Nesting needs to go deep without problems. Malformed input should raise an error and must not crash. Our serialiser probably never emits some of these, but I don't want the builder to rely on that.

To test this properly, tests have to give the builder arbitrary text, not only whatever documents happen to serialise to. I'm adding a static, undocumented _objects_from_json_for_testing on the class. It takes a str, pulls out UTF-8 through utf8_arg, and runs inside guard so errors become Python exceptions. Tests can then compare its output against json.loads on an edge-case corpus, and also check that to_json itself is unchanged on real documents.